Counting line ends in a large input is slower than it needs to be. Each 64-byte block goes through the selected scan function by pointer, so nothing can be inlined. The bit count may also become a library call, because the file is not built for the processor's POPCNT instruction. Counting should use the widest scan and the native bit count where the processor has them. It must still run on x86-64 processors without POPCNT, give exactly the same counts as today, and keep following the unit chosen through UseUnit.

CountLineEnds turns `previous` into a crBefore flag and walks the range 64 bytes at a time. For each block it calls LineEnds, which checks the watch argument and then calls through the global function pointer gScan. That pointer is set to LineEndsAvx2, LineEndsSse2 or LineEndsPlain when the program starts, or by UseUnit. The loop masks the final short block to the bytes that remain, adds __builtin_popcountll of the bits, and carries forward whether the block's last byte was '\r'. Every block therefore pays for an indirect call and a wrapper. Because the file is not compiled with POPCNT enabled, __builtin_popcountll probably becomes a call into the runtime library.

My plan is to choose the whole counting loop once, not a scan function per block. I'll make the loop a template over the scan function, marked always_inline, and instantiate it inside thin wrappers that carry the right target attributes. The AVX2 wrapper gets "avx2,popcnt", which is a superset of LineEndsAvx2's "avx2", so the scan can inline into it. Every AVX2 processor also has POPCNT, so no separate check is needed there. For SSE2 I build two wrappers, one with the "popcnt" target and one without, and pick between them at runtime with __builtin_cpu_supports("popcnt"). The plain unit gets a wrapper with no target attribute. LineEndsSse2 and LineEndsAvx2 become inline so the compiler is free to fold them in.

Turning on POPCNT for the whole file would be simpler, but it would stop the program from running on the few x86-64 processors that lack the instruction. Another option is to keep the function pointer and just tidy the loop, but the indirect call is exactly what blocks inlining. So the global becomes a small Scanner pair, holding scan and count, that is chosen together. LineEnds keeps calling gUnit.scan exactly as it called gScan. WidestUnit, Sse2Unit and kPlainUnit take the place of WidestScan. UseUnit sets the pair, so forcing a unit for testing or comparison also changes how counting is done. I'm also writing the enum as line_scan::Unit in UseUnit so the reference is spelled out.

The loop body itself stays as it is. The short final block is masked with (1 << left) - 1, where left is below 64 at that point, so the shift is defined. crBefore comes from p[left - 1] in the tail block and from p[63] otherwise. The scan is still called with a null watch. LineEnds treats an empty watch as null anyway, so that result is unchanged. CountLineEnds keeps its early return when p equals end. That matters because it reads end[-1] afterwards to update `previous`. A '\r' that ends one call and a '\n' that begins the next still count as a single line end, because crBefore is still taken from `previous`.

Nothing outside this file calls the scan pointer directly as far as I know, but that still needs a look: anything that referred to gScan has to move to gUnit. The header's declaration of UseUnit and the Unit enum stay the same.

A test should check that every unit gives identical counts. I'd run UseUnit with kPlain, kSse2 and kWidest over the same inputs. Those inputs should include lengths from 1 through a bit over 128, so every tail size is covered. They should include a CRLF split across a 64-byte boundary, lone CRs and lone LFs, and a final block that ends in '\r'. I'd also split inputs across two calls with `previous` set to '\r' and the second part starting with '\n'. The results should match a simple byte-by-byte count. The test should also confirm that an empty range returns 0 and leaves `previous` unchanged.